When a saved numbered list (for example the entry list kept for the unit) has lost a line or gained a hand-written one, making it whole again shifts the remaining items onto numbers that are not theirs. The mended list should keep every labelled line under the number its label names, put placeholders where a number is missing, and drop stray or duplicate lines. The unit holds each item under its number, so a shifted list sends the wrong items.

Today CompleteNumberedList takes the first count lines and pads the end with NumberedLabel(n) plus UnknownItemText(). That only works when lines are missing from the tail. If one in the middle is deleted, every later line moves up a slot. A hand-written line at the top pushes everything down and drops the last real item. Trimming and padding by position can't fix this. The line's own label is the only reliable key, so I'll read "[NN]:" from the start of each line. I accept one to four digits, so "[06]" and "[6]" both mean 6.

If the list already has exactly count lines, I return it untouched. Otherwise I start from PlaceholderList(count) and put each labelled line into its slot. Unlabelled lines, out-of-range numbers and later duplicates are skipped, and the first line wins. A test should write a 30-line list with one line removed, an unlabelled line inserted at the front and a duplicate "[06]" appended. It should then check that slot 5 is a placeholder, slots 6 and 30 keep their text, and the stored file is rewritten with the mended list.